Composing a MIME message from a parsed .msg currently sits inside the converter tool, in the `converter` namespace. The fuzzers, tests and any other caller that wants .msg-to-.eml composition have to reach into the tool to get it. Composition should be a library capability beside the msg and mime formats, usable without depending on the converter tool.

Today this fuzzer includes converter_tool/compose.h. It builds a converter::CompoundFileContent over the opened compound file and fills converter::ComposeOptions with a fixed now and a fixed random_hex. It calls converter::ComposeMessage to get the tree, then writes it with formats::mime::WriteMessage. The composition logic belongs with the formats, so I am moving it. ComposeOptions and ComposeMessage go under formats::eml in formats/eml/compose.h. CompoundFileContent, which implements msg::ContentAccess, goes to formats/msg/content.h. The converter tool keeps only file handling and run logic.

In this file the work is mechanical. I swap the include, include formats/msg/content.h, and requalify the three names. The deterministic clock and hex stay as they are, so fuzz output stays stable. Other callers need the same update: the in-memory conversion helper elsewhere, and run.cc. run.cc also drops ConvertBytes in favour of a shared WithComposedMessage. The fuzzer should still compile, and it should still produce the same tree for a given input.